Each sheet gives its screen-reader names in two places. The edit boxes get theirs when the sheet is built. Memos, drop-down lists and option buttons get theirs from a separate table in the navigation code, matched by object name. Anyone adding or moving a control has to keep both places in step. Every control should be named where its sheet makes it, next to its caption and place, so the two cannot drift apart.

In this file, PrepararNavegacion passes a kNombres table to NombrarControles. The table names MemoAverias by its caption LabelAverias, and MemoDefectosEncontrados with a fixed "Defectos encontrados". The edit boxes are already named by CrearEdiciones in hoja_certificado.cpp, so the memos are the odd ones out. I'll move those two entries into CrearHoja, right after the memos are created, as a local constexpr table passed to NombrarControles on the sheet. Order matters. The caption LabelAverias must already exist when the memo is named, and the memo must exist before it is named. Its creation point probably satisfies both, but that still needs a check.

What stays here is the checklist's button naming, built from its items and the Bien/Regular/Mal columns. That naming depends on the CV loop and fits this file. The header comment should say so. The valuation sheet gets the same treatment with its lists and option groups. A test should check the accessible names of both memos after construction, not after PrepararNavegacion.